A save-run writer takes frames for "the current run" with no way to tell which run a frame belongs to. Now that a run can be ended from several places (a stop signal, the console closing, a failing disk, the run ending itself), a producer may still be appending after its run is over. Those late frames should never land in, or count against, a different run begun later on the same writer. Each frame must reach only the run it was gathered for, and frames for a finished run should be set aside quietly.

Today the producer calls begin on the writer and then append with just the frame, so the writer applies it to whatever run is open when it arrives. The tests lean on this: the record helper appends while isRunning is true, and the "fail" ending test appends frames 5 and 6 after the run has already ended itself. Ending a run can now come from a stop signal or from the console's shutdown path on another thread, so probably the worker can be mid-append when its run ends. If a new run begins in that window, the stale frame would be taken as part of it.

Checking isRunning before each append cannot fix this, because the run can end and another begin between the check and the call. I would rather have begin hand back an identifier for the run it opened and have append take it, so the writer itself compares the identifier with the open run and drops anything that does not match. That comparison happens under the writer's own lock, which removes the race without the caller needing to know when the run ended. The cost is that every caller of begin and append has to keep the identifier and pass it along; the worker's call sites still need a look.

Every test that drives the writer needs to change: the record helper, the bounded-queue test whose producer thread appends kFrames frames, and the ending test that appends six frames through a unique_ptr writer. Each must keep the value from begin and pass it to append. Beyond that, a test should show that frames appended for a finished run never reach the sinks of a later run and do not change the outcome reported for either run.